Design windows and designers can only work through the IDE's global instance today. A design window registers itself with TIde::Current() when it is built and unregisters when it goes, and a designer needs the whole IDE to tell anyone what happens. Because of this, a designer and its windows cannot be used, or tested, apart from the running IDE and its listeners. The goal is for them to work against a smaller shared place that holds the listeners and the environment. A window should leave the same place it joined, and it must not break if it outlives that place.

The TDesignWindow constructor currently calls TIde::Current() and adds its TSink to the IDE. The destructor asks TIde::Current() again and removes the sink. Two things follow from this. A window is always tied to whatever IDE is current, so a designer built against some other set of listeners can never reach it. Removal is also looked up fresh, so if the current IDE changes, or is gone, the window removes itself from the wrong place or from nothing. The sink list and the broadcasting move out of TIde into a hub that TIde owns and that designers take by reference. Windows need the same hub. Their constructor comes from TForm(AOwner), so I can't pass a hub in. Instead a file-level hub setter, SetDesignWindowHub, picks the hub that newly made windows join. The IDE sets it in its constructor and clears it in its destructor.

The sink itself records which hub it joined and leaves that same hub, so the setter can change between a window's birth and its death without harm. A window can also outlive its hub. The IDE tears down its desktop and the application's windows in ways I don't fully control, so the sink keeps a weak_ptr to the hub's Alive() token. It only calls RemoveSink if that token has not expired. If no hub is set, Join does nothing and the window hears nothing. The destructor no longer unsubscribes on its own; deleting the sink does it.

A test should build a designer on its own hub and make one window with that hub set, then switch the setter to the IDE's hub and make a second window. Modified must reach the designer's sink and the first window only, never the second window or the IDE's sinks. After the first window is deleted, further events must still flow without touching it.